The game-launch window test and the Tools menu test each define their own identical helper that records whether the main window is minimised after each window-state change. The two copies can drift apart, and any new test that needs the same check would add a third. There should be one shared helper in the test support code, used by both suites, with the recorded behaviour unchanged.

Today the build test file holds a file-local WindowStateRecorder in its anonymous namespace. It installs itself as an event filter on the given QWidget. On each QEvent::WindowStateChange it appends window_.isMinimized() to a public minimized vector, and it returns false so the event still goes through. The shell's Tools menu test has the same class word for word. I want one definition in a shared support header under the testing namespace, next to helpers like sample_ide and scripted_interaction. The class needs no per-suite variation, so the body, the public minimized member and the reference to the window move over unchanged.

In this file the change is small. I drop the local class, include the new header, and qualify both uses as testing::WindowStateRecorder: the make_unique in SetUp and the states_ member. The header must pull in QObject, QWidget, QEvent and vector itself, since this file may have relied on others for them. The filter holds a reference to main(), so the recorder must still be destroyed before the windows. The existing assertions on states_->minimized should pass as they are, because the behaviour is unchanged.